Two copies of the same RAII class exist. One marks a solution as running in nec_context::run_solution, and the other marks the driver as busy in NecDriver. They set a bool on construction and clear it on destruction. I want a single shared definition so the reentrancy guards can't drift apart and new callers can reuse it.

In the solution file, an anonymous-namespace class running_guard takes a bool by reference. It sets the bool to true in its constructor and back to false in its destructor, and it is neither copyable nor assignable. run_solution uses it on solution_running_ after checking for reentry. The driver file has an identical class named busy_guard, which Prepare, Run, Pattern3D and NearField use on busy_. The two classes are byte-for-byte the same except for their names and comments.

I'll move the class into a small header, nec2/solver/running_flag.h, and name it running_flag. Both files include that header and drop their local copies. Behaviour stays the same: the guard still clears the flag on every exit path, including the exceptions that guarded catches. The copy operations stay deleted so no second guard can clear the flag early. A test should confirm that the flag is true inside a guarded scope and false again after a throw. It should also confirm that calling run_solution from inside a running solution still fails with reentered.